Table commands in the rich text editor can build tables beyond what a document is allowed to hold, whether through inserting a table or adding rows and columns. Such a command should be refused before the text changes, and a message should tell the user which limit would be passed.

Today inserting a table or inserting rows and columns goes straight into the QTextTable edit, and nothing checks it against the document's limits on tables. The limits and a message per limit are being pulled into a shared place (DocumentLimits and IncomingContent), so this header needs DocumentLimits.h and a private declaration, refusedBeyondLimit(limits::TableLimit). It should return whether a command is refused, and name the limit in a message when it is. I am keeping it in the actions class, not in each lambda, because several table commands need the same refuse-and-tell step.

The check has to run before beginEditBlock or editCells: an edit that changes nothing still marks the text changed. For growing a table, I check the table's size after the edit, with rows or columns grown by the selected count. Tests should pin down that a refused insert leaves the document unmodified and shows the message, and that an insert within the limits still works.